A numeric parameter control can pass validation with a value it cannot actually keep. Take a control with 0 decimals and a minimum greater than 0: a typed 0.4 mm passes the limit check, but the control displays 0 and reads 0 back. Validation should reject such a value, and the message should say the value shows as the rounded number with this control's decimals and that the rounded number breaks the limit.

Separately, the staircase needs checks across several values, such as the level difference and the tube extension. Those checks need a way to read each parameter's current number, taken from its control when it has one and from its stored value otherwise.

Right now NumberProblem checks the type and the model's range, then compares the raw number to min_ and max_. It respects inclusive versus exclusive bounds and prefixes each message with the name string n. Nothing accounts for decimals_. The control shows RoundHalfEven(number, decimals_) and later reads that text back, so a value can pass the limit check here and then fail, or silently change, once it has gone through the display.

I'm moving the min/max comparisons into a LimitProblem helper that returns only the phrase, such as "is below the minimum X", without the name. That lets me test both the raw number and the shown number with the same rules and word the two cases differently. NumberProblem keeps its order: range, then the raw limits, then the rounding case. The rounding case only applies to Type::Number with decimals_ >= 0, and only when the shown value differs from the number. The rounding message formats the shown value with FormatFixed(shown, decimals_) so the user sees exactly what the control displays. Another option would be to reject any value that rounding changes, but that is too strict. Rounding 12.34 to 12 is harmless when 12 is still within the limits.

For the joint staircase checks, the param list needs each value as it stands now. I'm adding CurrentNumber for that. When there is a control, it returns nothing for a button and otherwise parses ControlText. Without a control, it uses value_ as a number, or parses it when it is text. Tests should cover these cases: an exclusive minimum of 0 with 0 decimals rejects 0.4 and gives the "shows as 0" message; an inclusive bound that the rounded value still keeps passes; the raw-limit messages keep their wording; and CurrentNumber returns nullopt for a button.